The command-line download has no way to write a record of the run to a file. Afterwards, users and scripts cannot see which URLs ended up where, or which ones failed. The download command should accept an optional manifest file path and report it in its usage text.

Today DownloadArguments::parse recognises the folder, method, slots, pause, policy, size, proxy, referer, retry, login and list options, but nothing names a file for the run's results. I'll add a --manifest option that takes its value through the existing takeValue helper, the same way --list does. A missing or empty value fails with a short message saying the option needs a file. Otherwise the value goes into a new manifest field on the arguments. I keep it as a plain path at parse time and leave opening and writing to whatever consumes the arguments. That code still needs a look to make sure it honours the field.

The usage string gets the new bracketed option placed after --auto-retry. The login group and the list-or-URLs choice stay at the end. Tests should check three things: that --manifest FILE sets the field, that a bare --manifest at the end of the arguments fails, and that an empty value fails with the same message. They should also confirm that leaving the option out keeps the field empty.